The GUI test helpers that answer modal dialogs cannot cope with a dialog that opens while another answer is being given. If accepting a file dialog makes the code under test show a confirmation or error box, that box is never answered and the test hangs. Tests of the main window's create, open and export actions need exactly this sequence. They also need to change the file system at one specific moment: after the file dialog has closed and before the code under test uses the chosen path, for example to make the file disappear and check how the failure is handled.

Today the Answerer keeps a list of pending answers and polls on a timer. On each tick it looks at the widget on top. If that widget is visible and is not the one it last took, it tries each pending answer in turn. An answer is a single callable that checks the widget's type and, if the widget fits, acts on it immediately and returns true. So the action runs inside the timer tick. Accepting a file dialog returns control to the code under test, and that code may then call exec() on a QMessageBox while we are still inside the tick. Qt does not fire a timer again while that timer's own tick is running, so the nested box is never seen and the test blocks.

My fix is to split each answer into a "fits" predicate and an "act" function. The tick only checks fit. When an answer fits, the tick removes it from the queue, stops the timer if the queue is now empty, records the widget in lastTaken, and schedules the action with a zero-delay single shot. Then it returns. The action runs from the event loop, outside the tick, so when it opens another modal box the timer can still fire and the next pending answer can take that box.

I considered keeping the single boolean callable and only deferring the call. That does not work, because the callable both tests the widget and acts on it, and the tick has to know the answer matched before it removes it. Separating the test from the action is cleaner.

A few edge cases follow from deferring the action. The widget could be destroyed before the queued call runs, so I capture it in a QPointer and skip the action if the pointer is null. lastTaken is set before the action runs, which stops the next tick from matching the same widget while its action is still queued. arm() currently calls timer.start() every time, and that restarts a timer that is already active. Arming an answer from inside an action would then push the next tick back, so arm should only start the timer when it is not already running.

fileDialog gets an optional callback that runs after the dialog is accepted, and only if the dialog is no longer visible. That lets a test change the disk before the caller reads the selected path. The header needs <functional>, and the parameter defaults to empty so existing callers keep working. A test should cover a file dialog whose acceptance opens a message box, with both answered and allAnswered() true afterwards. A second test should show that the callback's effect, such as a deleted file, is what the code under test sees.